The KMyMoney import reader has two small helpers with very generic names: one turns a KMyMoney fraction string such as "value" or "shares" into a number, and one turns the "saf" fraction into a count of decimal places. Those names probably collide with same-named helpers elsewhere as the shared code is rearranged and built together. The build should work again without ambiguity, while KMyMoney imports behave exactly as before: the same amounts, share counts, budget period amounts and currency or security decimal places.

Right now the reader defines Tort and Tizedes as plain free functions. Tort takes a QStringView, looks for a slash, returns s.toDouble() when there is none, and otherwise divides the left part by the denominator, returning 0 when the denominator is zero. Tizedes divides the fraction by 10 while it is at least 10 and counts the steps. Tort is used for the SPLIT value and shares and for the PERIOD amount. Tizedes fills penzTizedes for CURRENCY and SECURITY entries. The same work that stops the SQL helper from including konyv.h and has it receive its reconnect and open-transaction callbacks moves code around. Names this generic probably also exist in other readers or shared helpers, so two definitions can end up visible together.

I am giving both helpers a reader-specific prefix, KmyTort and KmyTizedes, and updating every call site here. Wrapping them in a namespace or relying on internal linkage would also work. But internal linkage does not help if sources are ever combined into one translation unit. A namespace adds qualification noise at four call sites for no gain. A prefix is the smallest change and makes it obvious where each helper belongs. I will leave the bodies alone so the parsing stays byte-for-byte the same.

I still need to grep the project for any other caller or declaration of the old names tied to this file. I also need to confirm that no other place expects these exact symbols. A test should pin down the unchanged behaviour: "100/3" gives about 33.33, "5" gives 5, and "1/0" gives 0. A saf of 100 gives 2 decimals and a saf of 1 gives 0. A full build with all readers together should compile cleanly.